The single-precision voice mixer, mixVoicesSingle, adds every voice into one interleaved stereo buffer. Its AVX2 path spends much of its work on bookkeeping: shuffles that pull whole frames and fractions out of 64-bit positions, 64-bit compares for the loop folds, unpacks and lane swaps to interleave left and right, and a scalar loop for the last frames of each run. We want the single-precision mixer to add into separate left and right buffers (planar), to mix faster on AVX2, and to give the same samples, bit for bit, as the scalar reference on every path.

Today each Run carries one `out` pointer. mixRunScalar adds `v * gain` to out[0] and out[1] and steps by two. The AVX2 loop keeps eight 64-bit 32.32 positions in two registers, ordered 0 1 4 5 and 2 3 6 7, and uses `_mm256_shuffle_ps` to get the whole parts and fractions in frame order. It wraps and mirrors with `_mm256_cmpgt_epi64`, and `addEight` interleaves the values and gains with unpack and permute before two stores. The last fewer-than-eight frames go through `_mm256_zeroupper` and mixRunScalar via `restOf`. Every fold also pays for the mirror blend, even on forward loops, whose mirrorAt is kNever.

I am making the output planar. Then the eight values of one gather multiply straight into eight contiguous left floats and eight right floats, so `addEight` becomes a load, multiply-add and store, with no interleaving. The scalar and SIMD128 paths index `r.left[k]` and `r.right[k]`. mixVoiceSingle advances both pointers by `run.frames`, and mixVoicesSingle takes left and right and rejects a null in either. The header comment must describe the planar layout. Callers that convert to PCM16 now hold planar data, so they need a converter from planar into interleaved frames. Probably every call site of mixVoicesSingle needs a look.

For positions I split each lane into a 32-bit whole part and a 32-bit fraction, eight lanes each, instead of keeping 64-bit lanes. The fraction steps with `_mm256_add_epi32`. The carry is an unsigned "sum below the step" test, done as a signed compare with both sides' sign bits flipped, and subtracting the all-ones mask adds one to the whole part. This works because wrapAt, wrapBy and mirrorAt are whole frames, so `u >= wrapAt` is the same as comparing whole parts. mirrorSum is one 2^-32 short of a whole frame, so mirrorSum − u splits exactly into (its whole part − whole) and ~frac, which is an XOR with the compare mask. I will document that invariant on Run. The whole parts compare as signed 32-bit, so sample positions have to stay below 2^31 frames, which they probably do. startPositions folds the first eight in scalar code and, as before, assumes seven steps fold at most once.

I also separate the fold kinds into None, Wrap and WrapAndMirror. I dispatch on `mirrorAt != kNever` first, then `wrapBy != 0`, so forward loops skip the mirror blend entirely.

For the tail I run one more group of eight with a `live` mask from `frames - k > lane`. A masked gather reads nothing for dead lanes, and maskload and maskstore leave memory past the run untouched. That keeps the tail bit-identical to the scalar loop and drops the zeroupper-and-scalar transition. The ramp formula in the tail is applied even when the grow terms are zero. Since `done * 0` is zero and `gain + 0` is gain, the result is unchanged. `restOf` is then used only by the SIMD128 path, so it moves there.

Tests should compare the scalar, AVX2 and SIMD128 paths bit for bit. They should cover frame counts that are and are not multiples of eight, forward and ping-pong loops, positions just before wrapAt and mirrorAt, steps whose fraction carries, and volume ramps. They should check that guard values just past `left + frameCount` and `right + frameCount` stay untouched, that consecutive calls equal one call over the same frames, and that planar-to-PCM16 conversion matches interleaved conversion of the same values.